The form-reader and map-reader fuzz tests each carry their own copy of the same byte-damaging loop: flip a bit, overwrite a word, truncate, or insert a run of bytes. The copies already differ in small ways, and fixing or extending one leaves the other behind. I want a single shared mutation routine. Each test should keep its own choice of overwrite word and its current mix of damage kinds.

Today both tests pick 1 to 4 edits per round. Each edit chooses a position with `rng() % m.size()` and one of four kinds of damage. The two copies differ in the word they write for the overwrite case. The form test mostly writes small values below 12 and otherwise a full random word, probably to hit count and length fields. The map test always writes a full random word. They also guard against an empty buffer in different places. The form test checks `!m.empty()` in the loop condition, before the modulo. The map test checks after each edit and breaks if the buffer is empty. Truncation keeps at least `at + 1` bytes and insertion only grows the buffer, so a non-empty input should never become empty. The shared routine should still check before taking the modulo, so it can never divide by zero.

I'll move the loop into a support header that both tests include. The overwrite word becomes a callable that receives the generator, so each test keeps its own value choice without adding a flag or a second copy. I'll try to keep the same order of `rng` draws so each seed still produces much the same damaged inputs. It is worth a look whether moving the empty check changes any draw order. Afterwards both tests should still run their full round counts: every damaged input is either refused or read without fault, and the form test's built count still goes up.